When delivery-note lines are copied into an invoice's detail table, the consumption tax per rate is worked out by a separate query that re-reads and sums the delivery-note lines. This can disagree with what was actually inserted. Notably, a line with no tax rate is copied with a default of 10, but the separate query groups it under its original empty rate. The tax sums should come from exactly the lines that were copied, with the rates they were stored with.

Right now `copyLinesSql` builds an `Insert Into SeikyuMesai ... From Nohin N, NohinMesai M` statement. When `withRates` is set, it writes `coalesce(M.ZeiRitu, 10)` into the rate column. Separately, `lineSumsSql` runs `select M.ZeiRitu, sum(M.Kingaku) ... group by M.ZeiRitu` over the same customer filter, and `notesTax` turns those rows into `RatedAmount`s for `ConsumptionTax::sumsOf`. Because the two statements are independent, the sum query never sees the coalesce, so null-rate lines fall into a separate null group instead of the 10% group. The data could also change between the two statements.

I'd rather have the insert report what it wrote than copy the coalesce into a second query and keep the two in sync by hand. Adding `Returning ZeiRitu, Kingaku` to the insert, only when `withRates` is set, gives one row per inserted line with the stored rate and amount. `notesTax` becomes `copiedLinesTax`, which opens the insert query itself, reads each row through `lineSum(copy, 0)` and closes it. `sumsOf` now gets individual lines rather than pre-grouped sums. That should be fine if it aggregates by rate, but I'll check that it doesn't assume one entry per rate. I also need to check that the database engine supports `Returning` on `Insert ... Select`, and that `Open()` executes the insert exactly once.

`lineSumsSql` goes away, so the callers that built that query and called `notesTax` need updating to run the copy through `Open`. In the no-rates path there is no Returning clause, so it must still execute as before. A test should copy notes that include a null-rate line and check that its amount lands in the 10% sum, and that the per-rate totals match the inserted `SeikyuMesai` rows.